Frames cost too much under the software rasteriser. Every frame the game draws the full-screen background picture, then the player, bubbles and spikes, then the full-screen flare over the top. Most of that work is the same each frame. The event overlay is also expensive, because it captures and softens the whole frame at full size. I want the scene drawn much more cheaply, with exactly the same picture as today. I also want a way to force the plain, draw-everything path from the environment, so tests and people hunting drawing faults have a reference to compare against.

Right now drawSprites calls Render on the background, the player, each bubble, each spike and finally the flare. The background and the flare are both full-view quads, so each frame runs at least two full-screen passes under llvmpipe. The flare texture is also mostly transparent, yet every texel of it is still rasterised. The blur overlay makes two full-screen softening passes over a full-size capture. A fuller look at the blur source is still needed before I rework that part.

The background is opaque and both it and the flare cover the whole view. That means the flare over the background is fixed, so I can compose the two once off-screen and copy the result each frame. Around each sprite's quad I redraw the background, the sprite and the flare, scissored with tslScissor and located with tslSpriteQuad. That gives the same picture as drawing everything in order. I keep the layering in one engine entry point, TSLRenderLayers, taking back, middle and front, rather than putting it in game code, so the engine decides when the shortcut is valid. When back is not opaque or does not cover the view, it falls back to plain Render calls.

For textures that are mostly transparent, I record visible bands at load time, along with the texture's width and height. Each band covers some rows and the columns in them that hold any alpha, widened by a margin so linear filtering and row rounding cannot clip an edge. I keep the bands only when they save enough area. The blur captures at half size into a framebuffer object, and uses a square texture of textureSize only when there are no FBOs. ORBELLE_LAYERED_DRAWING=1, read at TSLInit, turns all shortcuts off. Tests should render the same frames with that mode on and off and compare pixels, including sprites at the view's edges and overlapping sprites.